The local store only keeps whole values under keys. The knowledge index keeps its documents as one big item, so changing a single document means rewriting and re-measuring the whole blob. We want the store to hold collections of small records instead. Each record has a text id, an ordering position and a value. A record can be written or removed on its own, and a collection can be read back in position order or replaced all at once, also off the event loop. Records must count against the same quota.

Today the store has one table, items, which holds key, size and value. Its operations are setItem, a background variant of it, getItem and removeItem. usedBytes is kept by summing sizes, and recount and storedSize work per key. Because a large document set has to go through one key, a one-document edit costs the whole set. That is the need here, not a bug. Splitting the set across many keys would be possible, but ordering, enumerating a group and replacing a group atomically would all be done by hand. So I am adding a records table keyed by (collection, id), with an index on (collection, position). Reads come back in position order straight from SQLite.

I charge each record's size as id length plus value length, the same way keys and values are charged. That size is stored in the row so removals and replacements can subtract it. For that I need recordSize and collectionSize helpers, prepared statements putRecord_ and delRecord_ that the destructor finalizes, and a recount that probably also has to sum the records table. replaceRecords runs one BEGIN IMMEDIATE transaction. It deletes the collection, inserts as the producer hands records over, checks the running total against the quota (the sizes outside this collection plus everything inserted so far) and rolls back on any throw. That gives all-or-nothing behaviour, and StoreFullError leaves the old records in place. The background variant reuses the second connection, following the same rules as setItemInBackground.

The test needs to pin down several things. A put with an existing id replaces the record and moves it to its new position. The same id in another collection stays separate. Removing an id that does not exist is a no-op. Empty values are allowed. Over-quota puts and replacements change nothing, even when an early record in the replacement fit. usedBytes stays exact across replacement and reopen. The background replacement finishes and persists.